The counting-in-steps board (Form100Salti) has no printable worksheet. The other 100-grid boards, such as the hidden numbers, can print a sheet beside the board. Children counting "di 3 in 3", forwards or backwards, should get a sheet with the numbers up to the maximum to colour, plus a solution with the counted cells grey.

Right now this header offers sheets for the find, recognise and hidden grids, a pair only for the hidden one. hiddenGridSheets takes a covered bitset and returns the sheet and its solution. Nothing builds a pair for the skip-counting board. I want two declarations. countedCells(step, start, highest) gives the cells reached by counting from start in steps of step, stopping above highest or below 0. A negative step counts back. stepGridSheets builds the sheet with the numbers up to highest, which the solution shades with those cells. I keep the cell computation in its own function so the monkey test can check the board's coloured cells against it directly and not repeat the arithmetic.

Edge cases matter. A step of 0 would loop forever, so it has to return an empty set. highest must be capped at 99 to stay inside the bitset. A start out of range should give nothing. The instruction wording changes: it says "all'indietro" for a negative step, and it adds "partendo da" when counting back or starting from something other than 0. The Application needs a Steps kind and a window, and GridWindow should take a general sheet pair instead of covered cells. Tests should pin down backward counts, the cap at highest and the shaded count.